The data grid draws every cell only its own way, and the owning form has no means to add anything on top, such as a small status picture in a cell. Owners, for example a user-rights form, need to decorate individual cells without rebuilding the grid.

Today the grid is a read-only QTableView over a DbAbfrage. Its friend DatenGitterModell supplies the data, and the grid keeps its own colouring state: m_wechselFarbe, m_festeFarbe and m_stelltZeile. Nothing lets a caller draw extra content into a cell once the grid has painted it. A form that wants a status icon per row would otherwise have to subclass the view or swap in its own delegate. That would collide with however the grid already paints alternating and fixed colours, and each owner would repeat the work.

I'll add a single optional callback, set through setZellmaler and stored in m_zellmaler. It receives the painter, the cell rectangle, the query row (0-based) and the column. It runs after the grid's normal painting, so the owner only adds to the cell. The painting itself probably belongs in a new delegate class, DatenGitterZellmaler, made a friend so it can read m_zellmaler. An empty callback must leave painting unchanged. Since rows are query rows, I need to check whether sorting changes what the delegate passes as the row. A test should confirm that the callback sees the right row and column, and that the grid without a callback paints as before.